The slider and the bar graph each carry their own identical copy of the RangeNumber, RangeCurrent, RangeLimit and RangeColor properties, with the same setters and the same range storage. Their behaviour should live in one place so that both instruments stay consistent and a fix to one reaches the other.

Right now TSliderModel and TBarGraphModel each declare the four range getters and setters plus Ranges(), and each keeps its own FRanges of type LinearScale::TValueRanges. The only differences are the default colour, clBtnFace for the slider and clBlack for the bar graph. Every setter opens a TChangeScope, forwards to FRanges.SetNumber, SetCurrent, SetLimit or SetColor, and calls Invalidate() when the call reports a change. SetNumber and SetLimit also take the instrument's FValueMin and FValueMax. That is pure duplication.

I'll put this into a small mixin class in the LinearScale code, next to TValueRanges. Its setter bodies go in this source file, which means adding the ChangeWatch include for TChangeScope. The mixin owns FRanges and is built with the default colour, keeping 100.0 as the second argument. It asks the host for the span through SpanMin() and SpanMax(), and reports changes through a RangesChanged() hook. Both models inherit it, override the hooks to return FValueMin and FValueMax and to call Invalidate(), and drop their own FRanges and setters. Because of that they can no longer inherit the base constructors and need explicit ones.

A virtual hook is better than templating on the host or passing the span in from the host's setters, because it keeps the public property names unchanged. The destructor is protected and non-virtual, so nobody can delete through the mixin.

Tests should check that each instrument keeps its default range colour, that limits stay clamped to the current ValueMin and ValueMax, and that only a real change triggers a redraw.